Saving the backup options writes each of the four settings (OPT1, OPT2, OPT3, DIR) to the settings file separately. When a write fails partway, for example on a nearly full disk, the file is left half updated. The options should be saved in full or not at all, and the result should say which.

Today writeBackupOptions calls writeIni four times against settings.iniPath and ANDs the results together. Each call is its own write of the file. If the third one fails, the first two have already landed, and the section is left holding a mix of old and new values. The return value also cannot tell a caller which of the keys got through. The favourites store, the info-file writer and window placement share this pattern, and they are moving to one edit object that collects all the sets and writes once on commit. I am using that same IniEdit chain here instead of adding retries or rollback to the writeIni loop. It keeps the call sites consistent, and it turns "all or nothing" into one write.

The keys, the section and the "1"/"0" encoding stay exactly as they are. Only the way the file is written changes. A test should make the file unwritable, or cap its size, and check that a failed save returns false and leaves the file's bytes unchanged.